The collector window tells the operator too little about what is going on. It needs a status bar showing the current phase and the last run's result. The data pane should show its line count. After a transfer there should be a summary of what was written and what was skipped. Skipped rows should be kept in a file, with a note saying whether saving them worked. Operators want to see progress and results without reading the log.

The text enum has ids for port, settings and headless errors, but none for window status, pane titles or transfer results. Operator-facing wording lives in the kTexts table, and that table is checked against enum order by inEnumOrder(). So each new message gets an id appended at the end of the enum, in the same order as its row in the table. The ids cover set-aside saved and not saved, the remembered trigger, idle, connecting, downloading, transferring, last run ok and failed, run remembered, the pane title and the transfer summary. Placeholders follow the existing %1, %2 convention, and I note each argument in a comment beside its id.

Routing these messages through the table, and not hardcoding strings in the window, keeps one place for translation. TransferReport also needs arrived, departed, closed and setAside counts so that summaryLine() can fill TransferSummary. setAsideLines() supplies what gets written to the file. The file name is appended after SetAsideSaved or SetAsideNotSaved. A test should pin down that inEnumOrder() still holds, and that the summary maps each count to the right placeholder.